The hostile-depth tests each walk a tree once freely and once under a low soft descriptor limit, then compare the two, but every test copies this block by hand and the copies have drifted. One test compares the limited walk's failures with the free walk's. The others require no failures under the limit but never check the free walk for failures. The random-tree test also passes its own options. I want every such test to make the same full check: both walks keep the invariants, both read every folder without failures, and the limit changes nothing reported.

Today each of the three tests does the same thing by hand. It calls Walk on the tree root, runs ExpectWalkInvariants on the result, opens a scope holding a SoftDescriptorLimit (64, 24 or 12), walks again, checks invariants again and compares the two scans. The details differ from test to test. The chain test asserts the free walk has no failures and then compares limited.failures to free.failures. The link-loop test and the random-tree test never look at free.failures, only asserting the limited walk's list is empty. So the tests do not agree on what "walks as without the limit" means. A regression that makes the unlimited walk report a failure would slip through two of them, as long as the limited walk stays clean and the scans match.

I am pulling the pattern into one local helper in this file. It takes the root, the limit and optional ScanOptions defaulting to empty. It walks freely, checks invariants and checks that the free failures are empty. Then it walks under the lowered limit inside its own scope, so the limit is restored before the assertions. It checks invariants again, expects the scan to equal the free scan and the failures to be empty. It returns the free run, so callers can still assert their own counts. The chain test checks folderCount and fileCount against 2 * kLevels and looks for the deepest folder. The link-loop test checks folderCount against 2 * kLevels + 3. I prefer this to a fixture or a parameterised test, because the trees are built in very different ways and only the comparison is shared. A plain function returning the run keeps each test's own expectations right next to its tree.

Comparing both failure lists to empty, rather than limited to free, is the stricter choice. It is equivalent when the free list is empty, and it says plainly that neither walk may fail. The scope around SoftDescriptorLimit matters. ExpectWalkInvariants and the gtest reporting should not run under a limit as low as 12.

The random-tree test currently builds options with entryCap set to 200'000. I intend to call the helper with defaults there. That holds only if the default cap is at least as large as these random trees need, or does not cut them off. I still need to confirm what the default is. If it is smaller, I pass the options through the helper's parameter instead. The random trees also contain links to "missing". The new rule that the free walk reports no failures assumes dangling links are not counted as failures. The old test already required that of the limited walk with an equal scan, so it probably holds, but the first run will show it.

Nothing outside this file has to change for this. The tests should then pin down, for every limit used, that the descriptor limit never alters the scan. Neither walk may produce a failure. The per-test folder and file counts stay asserted on the returned run.